Photo ordering within a person's folder is decided at compile time: names compare case-insensitively only in a Windows build, plain byte order otherwise. That branch cannot be exercised from tests on the build host. The ordering should follow a runtime platform description, so both behaviours can be tested anywhere.

Today `_photos` sorts filenames with a lambda that uses `if constexpr (WINDOWS)` to compare `_lower(a) < _lower(b)`, and falls back to `a < b`. On a Linux build the Windows path never runs, so nothing checks it. I want the comparison as a free function that takes a `Platform` value, which carries a `windows` flag. `_photos` would get that value once from `this_platform()` and pass it into the sort. Tests can then build a Windows-like `Platform` by hand.

The declaration goes in the header next to `read_image`, and the header needs to include the platform header. The test should pin down two things. First, "a.jpg" sorts before "B.jpg" under Windows but after it under the default platform, because in byte order 'B' comes before 'a'. Second, "A.jpg" and "a.jpg" are equal under Windows, so neither sorts before the other. That matches the Windows file system treating them as one name, and it keeps the comparator a strict weak ordering.